When the game runs in a terminal, console text is sent piece by piece. Each cursor move, colour change and message string becomes its own write to the terminal, and the frame goes out in yet another write. This makes many small writes per frame and can show the screen mid-update, as flicker or stray colours. I want the console text to go out together with the next frame in a single write. Pending text must still appear before the game sleeps, waits for a key, or restores the terminal on exit.

Right now setConsoleCursorPosition builds a small escape string and hands it to terminal::writeAll at once. setConsoleTextAttribute does the same for colour, and writeConsoleText writes the text straight out. writeConsoleCells then clears s.frameBytes, encodes the frame, appends the cursor position and writes that separately. So one frame costs a burst of tiny writes, and the terminal can render between them. I want all of it to share the frame's buffer.

The plan is to add a pendingText string to the Session and have the three text calls append to it instead of writing. They then no longer need the output handle, so I leave that parameter unnamed in the two setters. writeConsoleText still uses it for the window size. In writeConsoleCells I swap pendingText into frameBytes and then clear pendingText. The queued text lands first in the buffer, the frame is encoded after it, and the whole lot goes out in one write. Swapping keeps both buffers' capacity, and clearing afterwards empties the old frameBytes contents that moved over. I could flush text separately just before the frame, but that would keep the split I am trying to remove.

The catch is that text must not sit in the buffer when no frame follows. A flushConsoleText in the terminal module writes and clears the buffer. I call it from sleepMilliseconds and waitForKey before the process blocks, and from restoreTerminal before giving the terminal back. writeStandardOutput is plain output rather than drawing, so it flushes right away. Every path that adds text without drawing a frame needs checking, since any I miss would leave text unwritten. A test should pin down that queued cursor, colour and text bytes come before the frame bytes in one write, and that a sleep or key wait with no frame still writes them.